The tests for opening an existing database with a leftover journal have two problems. First, the journal head is written to the file without checking whether the write succeeded, so a failed write goes unnoticed and later failures are confusing. Second, the page-size rows of the data table repeat the same values by hand. I want the test to check that the journal write works and to have a tidier data table, without changing what is covered.

Right now the data function builds the "16 KiB pages" and "1 KiB pages" rows by hand. Each row repeats the page size as an integer, again in its name, and again inside the expected "0 300 <size>" opened string. Those copies can drift apart. I plan to loop over 16384 and 1024 and build each row with QTest::addRow, using size / 1024 for the name and QByteArray::number(size) for the expected string. This gives the same row names and values as before. The row for the earlier version and the rows with the magic header stay as they are, since they don't follow that pattern.

In the test body, the journal is opened inside QVERIFY, but the return value of j.write(journalHead) is ignored. If the write fails, the child process sees a journal that is different from what the row intended. The failure then shows up later as a mismatch that is hard to diagnose. I'll put the open and the write into one QVERIFY that also requires the write to return a value of zero or more, so an I/O failure is reported at the point where it happens. I'm also removing a stray blank line before the child process is started. The comparisons that follow do not change.